Today a caller can only get the changed-block bitmap whole, through GetDiffBitmap, so the caller must hold the entire map for a large volume at once. I want a GetDiffBitmapRange call that returns the bytes from a given offset on, up to a given count. A caller can then walk the map in pieces, and the pieces joined must equal the whole map.

BlockProcessor can only write all bitmapBytes() bytes at once, through copyBitmap, which hands the whole buffer to changed_->copyTo. I plan a virtual copyBitmapRange(first, count, buffer) that requires first + count <= bitmapBytes(). It passes through to a ChangedMap copyRange, so a piece can probably be produced without building the full block-size map. When changed_ is null it writes nothing, the same as copyBitmap. The exported GetDiffBitmapRange rejects an offset at or past the end and a null buffer, and trims the count to what remains. The hard part is a requested byte range that cuts across the 16 KiB store granularity unevenly. The tests should read the map in 5-byte pieces and check that the joined result equals GetDiffBitmap's output.

I am also adding compareIsChanged_. It marks a compare map that is only a copy of the changed map, so compareBitmap() can clone changed_->atBlockSize() when first asked instead of holding a second copy eagerly. The copy constructor must carry the flag, and finish() must clear it next to compareBitmap_.reset(). Which code path sets the flag still needs a look.